Several startup and shutdown duties in the program are still empty placeholders. Fatal crashes write no report and do not restart with /RECOVER. A recovery start does nothing with the dump it is given. Self-update only prints that it is unavailable, and it still reports success. The interface language is never chosen, and the DHT is never started or saved. Update checks work only with a window, so headless runs never check. Wire in the real crash-report, update, language and DHT behaviour so that windowed and headless runs both get it.

Right now the program carries a block of do-nothing functions. `install_crash_handler`, `start_recovery`, `load_language`, `start_dht` and `save_dht_state` are empty. `run_update_installer` prints "kestrune: self-update is not available in this build" and returns 0, so the installer step claims success while doing nothing. Update handling exists only in `run_with_window`. A function-local static `WindowUpdateUi` sits there, and `host.update_tick` drives `handle_update_reply` and `handle_update_download`. The automatic check starts only just before `run_window_program`. A headless run never checks for updates and never handles a reply.

I want the real implementations to live outside this file, mostly in a startup-services unit plus the crash-report and ANSI layers, with the empty stubs deleted. Most of the work here is call sites and ordering. The crash-restart switches have to be recorded right after `parse_startup_switches`, so a crash handler can restart with the same ANSI, automation, minimized, full-dump and recover settings. The ANSI layer has to be switched at the same point. On a `/RECOVER` start with a dump, nobody can be asked whether to send the report, so I start the crash upload directly with the dump path.

Language must be settled before any engine thread reads a text. Calling a separate loader first would not achieve that, so I pass the choice into the engine as its `language` setting. I append it to `config.settings` from `select_startup_language(p.dir.dir)`. That helper reads `settings.dat` itself, without the settings' recovery warning, because the engine's own load gives that warning once. The DHT now starts inside `engine_start` with the network core, so `start_dht` goes away. I also drop `save_dht_state` from `exit_routine`. That probably relies on `engine_stop` persisting the DHT state, which I still need to confirm. The automatic update check moves to just after a successful `engine_start`, so it runs in both modes.

For the per-tick work I considered keeping `host.update_tick` and adding a separate headless path. One entry point is simpler, so `timer_tick` calls `services_tick` at its end. In headless mode it passes a `HeadlessUpdateUi` built around `request_exit`; otherwise it passes the window one. That UI logs its messages and answers Cancel to questions, so an unattended run never installs anything on its own. `services_tick` also re-runs the automatic check once a day has passed since the last one, and it logs any crash-upload message. I move `WindowUpdateUi` above `timer_tick` and put it behind a `window_update_ui()` accessor holding a function-local static, because `timer_tick` needs it and it must outlive any single call. This probably assumes `timer_tick` runs in windowed mode too; I need to check that it does.

Edge cases. `kIcons` is indexed by the `UpdateIcon` value, so the enum order must match information, warning, error. Headless `ask` returns Cancel, so an offered update is logged but not taken. `run_update_installer` now returns nonzero on failure instead of always 0. Without a window, the updater answers its own busy prompt with Retry a limited number of times before giving up.

Other places need changes too. The test HTTP server needs to capture request bodies so crash-report POSTs can be checked. The instance test helper needs to report the terminating signal. The update-install test has to wait for the clean-up script to delete itself before writing the next updater. Tests should pin down four things: a fatal signal produces an upload and a restart with the same switches; a headless run logs the update offer without installing; the stored language reaches the engine before startup; and a failed installer run returns a nonzero status.